A prepared statement or an open cursor can outlive its transaction. Running one after the transaction ends, or is destroyed, should fail with a clear std::logic_error rather than touch freed memory or an ended transaction. Also, calling execute on a select should return the first row, or an empty row when nothing matches, instead of failing.

Today Statement holds a plain Transaction& and checks isActive() through it. If the Transaction object is destroyed before the statement, that reference dangles. Cursor::Handle takes its own references to the attachment and the ITransaction when it opens, so it never learns that the transaction was committed or rolled back. I want all three to share one Transaction::Handle through a shared_ptr. The handle keeps the attachment and an ITransaction that is emptied once the transaction ends, and its active() throws the logic_error. That way statements and cursors see the end no matter which object goes away first. The Transaction constructor and handle() have to change to hand out that pointer. Connection::Handles keeps weak_ptrs to the open handles, so closing the connection can roll back whatever is still open. The rollback moves onto the handle for that reason.

For execute on a select, the Firebird client refuses a singleton select that finds no row. So when returnsRows() is true, I open a cursor and fetch one row, and clear it if the fetch finds nothing. I reset affectedRows to 0 first. open() now checks returnsRows() before it binds parameters. I still need to check that Cursor's fetch and blob reads go through active(). Tests should cover these cases: execute after commit throws; a statement whose Transaction was destroyed throws instead of crashing; a cursor read after rollback throws; and a select with no match returns an empty row.